The allocation-failure tests cover only the walk over manifest text. Nothing checks what the component and dependency manifest readers do when an allocation fails partway through reading an entry from the package archive. The intended rule is to report out-of-memory (0x8040F008) with a Try Again button and to repeat the allocation on Try Again. Any other answer, including a silent run where no dialog appears, should leave the archive on the same entry, store nothing, and leave the code pending. That rule needs tests so that a later change cannot break it quietly.

The existing AllocationFailure tests drive the manifest text walk with a failing allocator and check what it collects. ReadComponentManifest and ReadDependencyManifest have no tests like this, yet they are where an install actually meets an allocation failure while taking entries from the package archive. How they report the failure and recover from it is user-visible behaviour, so it should be pinned down. The readers should already follow the rule, but I still need to confirm that against their code.

To exercise the readers for real, I need an InstallRecord whose reader sits on a real archive holding CPACK.INI and then CPACK.INF. I could fake the reader, but building the bytes with the same ArchiveWriter the packer uses and opening them with BareArchiveReader over a MemorySource tests the actual entry-advance logic. The shared test support gets two helpers: one builds an archive of stored entries, and one opens it into a record. Since these tests never extract anything, the output file system can simply fail every create and delete. The support header also has to include core/install_record.h.

A small table of cases drives the test. Each case chooses a reader, which allocation size to fail, the UI level, the scripted answer, and whether the read should succeed. For the component reader, I fail the working copy of the text (its size plus one) under Try Again, under Exit Install, and silently at UI level 0. I also fail the ComponentRecord allocation under Exit Install. For the dependency reader, the component manifest has to be read first so the archive reaches CPACK.INF. Then I fail its working copy under Try Again and the DependencyRecord under Exit Install. Each case fails exactly one allocation, and I check that the failed-allocation count rises by one, so each case hits the allocation it names and nothing else.

The assertions cover several things. Exactly one dialog appears at UI level 3 and none in the silent run. That dialog carries kCodeOutOfMemory with kButtonsRetry. Status().install_code is 0 after a successful retry and kCodeOutOfMemory otherwise. The reader's current entry name changes only when the read succeeds. On failure nothing is stored. For the component reader, that means components and component_text stay null. For the dependency reader, dependencies stays null and destination keeps kDefaultDestination. On success, destination becomes the manifest's "C:\D\".

A few edge cases matter. The silent case differs from Exit Install only in whether a dialog appears; the pending code and the untouched state should be the same in both. Failing the record allocation, after the working copy already succeeded, checks that the earlier allocation is not left stored or half-attached. Each iteration resets the UI level and scripted choices and calls StopFailingAllocations, so the cases do not leak into one another.